When the rule checks run over out-of-region cases during registry reception, no insurance identification against the central segment's person register takes place. Cases from other regions are never checked against the register, so a record that never went through insurance identification in the territorial fund is not flagged, and the act does not list the MEK sanction for it. When a central segment is configured and connected, the out-of-region pass should identify each patient against it, matching newborns through their representative. Without a central segment, reception should behave as it does today.

Today RunRuleChecks builds a rule context for each row and applies the rules, with the local and out-of-region passes diverging on whether `local` is set. The out-of-region pass has no way to reach the central segment: ReceptionContext carries only the acts connection. So there is nothing to run the insurance identification against, and IdentifyInsurance is never invoked for those rows. The rule context already exposes an Identify hook, which probably defaults to doing nothing. I will fill that hook only when I am not in the local pass and ctx.Central is non-null and Connected().

The plumbing comes first. ReceptionServices and ReceptionContext each get a nullable FbDatabase pointer for the central segment. ReceptionRun copies it across, the same way it copies Acts, and RunReception takes it as an optional trailing argument defaulting to nullptr so existing callers keep compiling. Null or disconnected means no identification. That keeps the fallback explicit and avoids failing the whole reception when the central segment is absent.

For the lookup I need the patient's register rows from the central `pacient` table, oldest first by date_edit. The key is surname, name, patronymic and birth date. For a newborn (NOVOR not "0") the key comes from the representative fields PR_FAM, PR_IM, PR_OT and PR_DR, and is matched against fam_p, im_p, ot_p and dr_p. Otherwise it comes from FAMILY, NAME, FATHER and DR. I do this in one query with a cast of :novor to choose the branch, so parameter binding stays uniform. The patronymic is compared through coalesce on the non-newborn side, because it may be null in the register. Input names are trimmed before binding and uppercased on the database side to match the register. Each register row becomes a RegisterPerson with territory, policy, document, answer and date fields. Inside the hook I also set state.CurrentPatientName from FAMILY, so any message the identification produces can name the patient. IdentifyInsurance then decides the findings from the list, and an empty list has to be handled there as "not identified".

A test should build an empty central database from the central scripts. It should move one case onto an out-of-region report and run the out-of-region pass with ctx.Central set. It should then check three things. The act opens with the out-of-region MEK heading. It contains the "Запись не проходила страховую идентификацию в ТФ ОМС" finding and not the attachment-code one. CurrentPatientName is the patient's surname.